The check for whether text at a position is a chess figurine (U+2654 to U+265F) exists in two places: the move reader and the tagless-game detector, which spells out the byte test by hand. There should be one shared definition, so both always agree on what counts as a figurine.

Today `TaglosePartieAmAnfang` spots a figurine after a move number such as "1. ♘f3" with its own inline test. It checks that `anfang.substr(z, 2)` is E2 99, that `z + 2 < anfang.size()`, and that the third byte lies in 0x94 to 0x9F. The move-text reader has `FigurinenBuchstabe`, which makes the same test and also returns the piece letter, but it is local to that file. The two copies can drift apart. The local one computes `t.size() - p` with no guard for `p` past the end, so that subtraction would wrap.

I am moving `FigurinenBuchstabe` into the move-text module, with a declaration in its header, and adding a `p >= t.size()` guard. That lets this file include "game/move_text.h" and call the function, keeping the result only as a yes or no. Here `a` is still set to 'N' whenever a figurine is found, so the detector's behaviour does not change. A test should check that "1. ♘f3" and "1. ♞f6" are still recognised, that a lone E2 99 at the end of the input is not, and that a `p` at or past the end returns 0.